The main window has no Modes menu. Users cannot switch among qm2 pass-through, moored logging, profile logging, real-time output, analog output, advanced user and PC-logger modes, even though handlers for these already exist. The menu is needed so a user can choose how the application behaves.

Right now DeclareMenus builds the main menu down through Commands1, ending with the N5 separator and "Test One Logger Port". No menu items exist for the mode handlers on TForm1, such as MenuMooredClick, MenuProfileClick and PCLoggerClick, so nothing calls them. I'll add a top-level "&Modes" item under MainMenu1. Its children are, in order: pass-thru, moored, profile and real-time output, then an N6 separator, then analog, advanced and PC-Logger. Each item is made with MakeItem, in the same way as the existing items. The Menus struct needs matching pointers, and WireEvents needs OnClick bindings. MenuAdvanced binds to MenuIFeelLuckyClick, which has an unclear name but is the existing handler.

The menu is visible at design time, and applying a mode probably hides it, so I'll leave a comment saying that. Applying a mode probably also hides some pages. The layout test that picks a page and empties the upload run list therefore needs to click MenuAdvanced first, so the pages it uses are shown. A test should check that clicking a mode item actually runs its handler.